The test that checks how ports behave with no terminal attached runs every port listed in the data table ports_without_terminal.txt inside one loop, as a single test. When one port fails, the whole test fails. The only hint about which port failed is a scoped trace buried in the output, and no single port can be rerun or filtered on its own. Each port in the table should show up as a separate test case named after its first cell. That way a failure names the port straight away, and filters work per port, as other data-driven tests in the suite already do.

Right now `PortWithoutTerminal.ResultAndTexts` is a plain `TEST`. It reads the rows with `test::DataRows("discovery/ports_without_terminal.txt")` and asserts that there are exactly 10 of them. Then it loops, building a fresh `SimHarness` and `ScriptedSerialLine` for each row under a `SCOPED_TRACE` of the first cell. Each row loads a config after a `[ports]\ndefault = -10\n` prefix, seeds the device's open error and DSR when the open error is non-negative, runs `TestPort`, and checks PortResult, the interface, baud and model texts, the status page value, and the PortPresent and apdu-log rules for COM ports up to 4. The weakness is that gtest sees this as one test. The first failing row's output mixes in with the other rows' output, and `--gtest_filter` cannot pick out a single port.

I will turn this into a value-parameterised test. `PortWithoutTerminal` becomes a fixture deriving from `TestWithParam<QStringList>`, and each row becomes a parameter through `ValuesIn` over the same `DataRows` call. Test names come from `test::FirstCellName()`, so every instance carries the row's first cell. That matches the other data-driven tests being reworked alongside this one, which use `TestWithParam<test::DataCase>` with `CaseName()`. This file keeps the column-indexed `QStringList` form because the data file is read by position rather than by named fields, and converting it to named fields would be a separate change. The body keeps its assertions unchanged. Only the loop, the row-count assertion and the `SCOPED_TRACE` go away, since the test name now identifies the row. `ASSERT_TRUE` on `loadText` now stops just the one port that fails to load, not every row after it.

One thing I lose is the row-count check, `ASSERT_EQ(rows.size(), 10u)`. A parameterised suite has nowhere natural to put it. If the file came back empty or were truncated, gtest would just instantiate fewer tests. An empty suite is probably reported by gtest as an uninstantiated suite and not silently accepted, but a truncated file would pass. I accept that for now, because the listed test names show how many ports ran. Another point is that names must be valid and unique. `FirstCellName()` has to sanitise the first cell, and the first cells in the table have to be distinct, otherwise gtest rejects the duplicates. I should check both by looking at the data file and the helper.

`DataRows` is now evaluated when the parameters are generated, when `InitGoogleTest` registers the tests, and no longer inside the test body. Whatever path resolution it depends on has to work at that point. It probably does, since the other instantiated suites call `DataCases` the same way. The `TestPortTest` fixture and the remaining `TEST_F` cases stay as they are.

For verification, the test list should show one `Ports/PortWithoutTerminal.ResultAndTexts/<name>` entry per row of the table. Each entry should still check everything the loop checked: result code, trimmed texts, `BaudProbed` following the " Baud" suffix, the status page mirroring the interface text, and no APDUs for COM ports that do not exist.